The "..." button beside the source field does nothing when pressed. It should open a file-open dialog filtered for the mode now selected: all files in the plain mode, the merge format's first slices in merge mode. The file chosen or typed should become the source, just as a typed path would. A cancel should leave the source untouched, and the mode should never change.

Form1 connects Command5, Command1 and Command4 to their handlers in createControls, but Command3, the source button, has no handler, so clicking it does nothing. Command4 already shows the pattern to follow: it opens a picker and hands the result to the field logic. For the source I want an open-file dialog asked with a title, a filter caption, a pattern and a starting directory (the application's directory). The caption depends on Option1_0(): "所有文件(*.*)" or "合并格式(QZ1)". The pattern has to be given separately from the caption, because Qt would take "*.*" from the caption to mean only names with a dot. It would also take "QZ1" literally. So the plain mode lists "*" and merge lists "*.QZ1". Building that request goes in its own const openRequest(), so tests can check what was asked without opening a real dialog.

Command3_Click resets the bar with setLabel6Width(10), shows the dialog through a member OpenFileDialog, and passes any choice to adoptSource, which already does the source handling. A cancel comes back empty and only the bar reset happens. Form1's header needs the member, an openFileDialog() accessor so tests can script answers, and the declarations. Tests should pin down the filter for each mode, that a cancel only resets the bar, that a missing typed name is reported, that the mode never flips, and that the real dialog lists what its pattern promises.